The test program that drives the web platform layer only exercises clicks, ticks, key presses, the text dialog and plain text drawing. Several paths the real interpreter depends on go untested: writing a file and reading it back, drawing text with control characters in it, redrawing the whole bitmap on every timer tick under load, and ending the program with a nonzero status from deep inside nested calls. Extend the test program so that each of these can be triggered by a key and reports what it saw, so the harness can check it.

Today the test program opens the graphics window, draws a pattern into the bitmap, presents it, and starts a timer with arguments 2 and 100. In its message loop it reports ticks with their count and elapsed milliseconds, clicks, key codes and menu commands. The `d` key runs a dialog, and `t` draws "Hello, KIVET" at height 20. Nothing touches the file system, nothing sends awkward characters to the font engine, nothing redraws the full bitmap often, and the only way out is the Quit menu command 8 with status 0.

I will add handlers keyed on `m.b`. `w` opens KIVET.SCR with "wb" and writes one short line. `r` reopens it with "rb", reads it with fgets and reports "file " followed by the text, or "file missing" if the file does not exist. A file that opens but is empty gives an empty string rather than leftover garbage. Each path calls `say` so the harness can compare output. Writing and reading through stdio, not through a platform call, is deliberate. The interpreter probably uses plain fopen, so the test should cover the file system that backs it.

For `c`, the font engine draws "A\tB\x01C\x7fD" at line height 40 in blue at y 60. I split the string literal so the hex escapes do not swallow the letters after them. Then I present rows 60 to 120 through `ChangedRows{60, 120}`. This checks that a tab, a low control byte and DEL neither crash the engine nor break the layout. It also exercises a partial present rather than `all()`.

`a` sets an `animating` flag. After that, every tick recomputes the whole bitmap with `pattern(x + frame, y)` and presents all rows. The tick line is still printed, so the harness can see whether tick timing falls behind under a full redraw each time. Once set, the flag is never cleared. That is fine for a test run.

`e` recurses 20 levels and calls exit(-1) at the bottom, marked noreturn. This checks that exiting from inside a call stack unwinds the Emscripten main loop and reports the status properly. The header comment has to describe all the new keys. It also needs to say that Quit is the menu command, since it no longer claims Ctrl+Q. The harness tests should pin down several things: after `w` then `r` the output is "file KIVET_PERIODIC(3);" plus the newline; `r` without a prior write gives "file missing"; `c` leaves the program alive and responsive; ticks keep arriving after `a`; and `e` produces exit status -1.